Today the test utility is made runnable as root by changing the owner and mode of the bundle's own vlmperfutil in place. The bundle is often owned by the user, so a privileged step ends up altering a file that other accounts can still reach. The utility should instead be installed as a root-owned, mode 4711 copy in a root-owned directory, made only from bytes that match what the program was built with. The launch checks and messages should apply to that copy. A way to install it from the command line, `--install-utility`, is also needed.

Right now autoauth stats perfutilpath, the bundle's utility. If the file is missing it shows "Can't Find"; if it is not a regular file, "Incorrect utility command type?"; if it sits on a nosuid mount, the nosuid message. When it already has mode 04711 and owner uid 0 it stops. Otherwise, after consent, rootybin runs chown root:root followed by chmod 4711 on that same path. For root this is two direct commands; for anyone else it is a single pkexec sh -c script. ExecRunner forks, calls execv and returns only the exit code, so anything the commands printed is lost.

The goal is that no privileged step touches a file outside a root-owned place. The bundle only supplies bytes. A dedicated installer, vlmperfinstall, sits beside vlmperfutil, runs under its own polkit action, checks the source against the SHA-256 it was built with, and writes the set-user-ID copy into VLM_UTILITY_DIR. One alternative is to extend the shell script with a cp into that directory. I reject it because an sh -c line would have no place to check a hash, and it would be a generic pkexec call rather than a named action. So rootycommand builds only {pkexec, installer, source}, or {installer, source} for root, with the installer path taken from the source's directory.

The runner has to give back more than a bare code. I am changing run to take an output string and return the wait status. It goes through run2mem into a zmemclr buffer of kOutput bytes and first checks zftype for '-', so a missing program gives "can't find …" and 127<<8 instead of a failed exec. rootybin then stays quiet on pkexec's 126 or 127 when not root, since those mean the dialog was dismissed or the user is not authorised. Any other non-zero status shows "The VLM-Utility was not installed." followed by the captured output.

For autoauth, perfutilselect records the bundle's path and, unless euid is 0, points perfutilpath at perfutilcopy. Root needs no set-user-ID program and keeps running the bundle's own file. The pointer comparison stops a second call from overwriting the remembered bundle path. checkcopy keeps the old order but looks at the copy with lstat, so a symlink counts as the wrong type. If the copy does not exist yet, the source is checked instead: "Can't Find" for a missing source, the type alert for a non-regular one. If the copy exists, it must be a regular file and not on a nosuid mount, and installation is offered only when it is not already root-owned with mode 4711.

Several other places change with this. The header exposes perfutilcopy so tests can redirect it, plus perfutilselect and installUtility. The CLI parses `--install-utility` and lists it in the usage text. cliTest calls perfutilselect and, when the copy is missing, points to `--install-utility`. installUtility prints the installer's output and treats the install as successful only if lstat finds a regular, root-owned 04711 copy. On 126 it adds a "not authorised" note; on any failure it names the expected path.

The tests need to pin down the following. A folder or symlink in the copy's place gives the type alert naming the copy. The mode and owner rules apply to the installed copy while a separate source is in use. When both the copy and the source are absent, the alert names the source. rootycommand has the pkexec form and the direct form. A declined pkexec shows no message box, while other failures show the captured output. As root, the real installer run against files in a scratch folder should produce the 4711 copy.